The JPEG and PNG save routines, to file and to stream, each carry their own hand-written copy of the save sequence that the generic codec save path also uses. The copies have already drifted: a PNG file save records the file name and type even when the safe write reports it did not replace the file. All save paths should share one identical behaviour.

Today SaveToFileJpeg and SaveToFilePNG each set fAborting, call MakeConsistentBitmap, run VXWriteFileSafely with a writer that clears fAborting before the core writer, record the file name and type, and call DoFinishWork on every exit. The stream variants repeat the same steps without the temporary file. CodecSaveFile and CodecSaveStream contain the same skeleton again. The JPEG file version records FileName and FileType only when VXWriteFileSafely returns true. The PNG version ignores that result and records them anyway, so a failed or aborted write still changes the component's file name. That is the kind of slip four copies invite.

I will lift the skeleton out of CodecSaveFile and CodecSaveStream into SaveFilePattern and SaveStreamPattern. The file helper takes an optional Prepare step, which keeps VXRequireCodecOps and the 24-bit conversion on the codec path, and a Write callback. The codec functions, JPEG and PNG then become one-line calls, and JPEG and PNG pass nullptr for Prepare. The lambdas capture by reference, which is fine because the call is synchronous. Other format savers probably repeat the pattern too and still need a look. Tests should cover four things. A PNG file save that does not succeed leaves the file name and type unchanged. DoFinishWork runs when MakeConsistentBitmap fails and when the writer throws. A stream save records no file name. JPEG stream saves still honour fStreamHeaders.